When a program read from the device gives up, its page requests stay queued. They delay whatever is sent next, such as the disconnect after a failed connect. A page that arrives late can still overwrite the shared program image. Also, a linked program with wrong check bytes counts as read, so the pages claim to show the linked channels when they do not.

Today takePage puts a program into the image whenever it is the wanted one: the recalled program during a recall, otherwise program 0. It does not check whether any read is still waiting for it. So pages that straggle in after readProgramFromDevice has returned incomplete can still complete a program and replace the image. When the read gives up, the queued page requests also remain, and each costs a reply wait before the next command goes out. Callers like readBackLinkedProgram only see "all 42 pages arrived". They cannot tell that takeIntoImage refused a buffer with wrong check bytes.

I'll track the program being read in a readingProgram member, NOT_READING when idle. I'll save the outer value and restore it afterwards, since reads may nest. takePage will only take the program when it matches readingProgram. On an incomplete read I'll drop the queued CMD_READ_PAGE requests through the protocol engine. A readTaken flag, set in takeIntoImage and exposed as readTookProgram, lets callers treat a checksum-rejected program like missing pages. A test should cover three cases: a late page after a timeout leaves the image untouched, the queue is empty after a failed read, and a bad-checksum read is reported as not taken.